The family simulation passes data between steps through shared mutable fields, which makes it hard to follow. Each meiosis writes its crossover count into a count array on the family, and callers must preset and reset that array, ending with a `NINF + 1` reset so the next step behaves. The helpers read and write the informative and test counts on the struct. The working arrays are raw pointers into private storage. I want each step's inputs and results to be explicit and the arrays to own their storage. Every replicate must draw exactly the same random sequence and produce the same results as now.

Today `Family` holds its rows as raw pointers (`GG[4]`, `GM[2]`, `G[2]`, `GAUNT[2]`, `LEXC`, `LEXC1`) into private vectors, and `CrossoverState` holds `MDX` as a pointer as well. `meiosis` takes an `int32_t& NCRS` and writes the Poisson count there. Callers then read `f.NCRS[0]`/`[1]` to decide whether to pick alleles locus by locus. That only works because `DrawFamily` presets `NCRS` to `NINF + 1` before `DrawMother`, `DrawMother` resets `NCRS[0]` to `NINF + 1` at its end so that `DrawOffspring` sees "free recombination" when unlinked, and `TestAunts` presets both counts again for every aunt. `ListTestLoci` even copies `NINF` and `Diploid` into locals because its stores into `LEXC`/`LEXC1` could alias the family's counts. The state is hidden and the ordering is fragile.

My plan is to make `meiosis` return its count and mark it `[[nodiscard]]`. Each caller then turns the count into a bool right away. `DrawMother` starts with `pickMother = true` and `pickFather = f.Diploid`, and overwrites each one with `count >= NINF` only when linked. `DrawOffspring` does the same for the mother's side. The `NCRS` member and all the presets and resets go away. On the aunt side, `DrawAuntMeioses` returns a small pair of flags that default to false. That matches the old per-aunt reset to `NINF + 1`, which made both "from meiosis" tests false. A haploid grandfather is never followed, so its flag stays false, as the old `NCRS[1] = NINF + 1` ensured. `NINF` is passed down as a parameter, and `ListTestLoci` returns `NTEST` instead of storing it. `DrawFamily` becomes the one place that writes `f.NINF` and `f.NTEST`.

For storage I could simply store `std::vector` rows of rows, but a small row type holding one zero-filled allocation per matrix, indexed as `m[r]`, keeps the `GG[r][j]` syntax the helpers already use. It also keeps each matrix contiguous. `LEXC`, `LEXC1` and `MDX` become plain vectors, and `CrossoverState` gets a constructor taking `MapLength` and `NL2`. The `Family` constructor probably builds the arrays in member order. Placing `cx` before `GAUNT` matches the old private declaration order, where `MDX_` came before `GAUNT_`, so the allocation order likely stays as it was. The constructor body still needs checking. `Diploid` becomes a `bool` on the struct. The constructor keeps its `int32_t` parameter, so callers are unaffected.

The main constraint is the random stream, which must not shift. In `DrawOffspring`, the linked diploid path must still draw `NINF` alleles for the father's row after the mother's meiosis, whatever her count, and keep them only when her count is below `NINF`. Otherwise it draws them again in the per-locus pass. `DrawMother` must keep picking the grandfather's allele before the grandmother's at each locus. When `NINF == 0`, `DrawFamily` still returns right after the grandparents, with `NTEST` untouched. `TestAunts` still returns 0 after the first aunt's meioses when `NTEST` is 0.

Other code has to follow. `TestAunts` and `ExcludedAt` need to take the flags instead of reading `NCRS`, and they should cache `NINF`/`NTEST` in locals. The meiosis test fixture should construct `cx{1.0f, MaxLoci}`, seed stale marks through `cx.MDX`, and capture the returned count. The family test helpers need a `Row` overload for vectors and an iterator-based `TestLoci`. The `ListTestLoci` rules test should assert on the returned count rather than on `f.NTEST`, and should no longer set `f.NINF`. Any other callers of `meiosis` probably also need a look.

The tests should pin down that scripted-generator runs produce the same rows, test loci and exclusion results as before. Cases worth covering are linked and unlinked, haploid and diploid, counts of 0, counts between 0 and `NINF`, counts of `NINF` or more, and the `NINF == 0` early exit. They should also confirm that `meiosis` returns the count it drew in every branch, including the early return.